The field tables for the "1095-B CI" form (index 5) and the "1095-C CI" form (index 7) are two separate, word-for-word identical lists of 22 fields. Keeping both means every future correction has to be made twice, and the two could quietly drift apart. The two forms should share one field definition, so that each keeps exactly the fields it has today and later edits apply to both at once.

Today kForm1095BCi and kForm1095CCi hold the same entries in the same order. Each runs from "$Import ID" through "$Name control", then "nSocial security number", "bDate of birth", the Run::CoverageMonthBlock run covering fields 8-20, and "$Client ID" at 21. kFormTables is a std::array of std::span<const Row>, indexed by form number, with slot 5 pointing at the B table and slot 7 at the C table. Since the contents match exactly, the second table adds nothing except a chance for the two to diverge.

The simplest fix is to delete kForm1095CCi and point slot 7 in kFormTables at kForm1095BCi. A span is just a view, so two slots referring to the same constexpr array costs nothing and keeps the array size at kFormCount. I could instead make a new, neutrally named shared table, but that means renaming the B table and touching slot 5 for no benefit. I'll keep the B name and update its comment to say that form index 7 uses the same list, so a reader looking for the C CI fields knows where to look.

One risk is code that needs the two slots to be different objects, for example something that identifies a form by comparing span data pointers. That still needs a look. A test should check that slots 5 and 7 each still yield 22 fields and that field 7 in each is "bDate of birth", so any later change to the shared list shows up in both forms.